The complex Bessel, Airy and related special-function code builds its phase factors from separate std::cos and std::sin calls on the same angle. This duplicates range reduction, and accuracy or consistency for large angles then depends on the platform libm. Every such phase computation should go through one shared sine/cosine routine so results stay consistent and reproducible across all the workers.

In i_uniform_debye and i_uniform_airy, the final term is rescaled by exp(s1.re) times lv.css[iflag]. That factor is multiplied by a complex number built from std::cos(s1.im) and std::sin(s1.im), so the angle is reduced twice, once per call, by whatever libm is linked. The same pattern shows up in the K continuation, the I series and asymptotic forms, the Hankel and J drivers, the Airy continuation, checked_exp, the Fresnel phase and the overflow test. I want one foundation-level routine, qel_sin_cos from foundation/trig_reduction.h, that returns both values from a single reduction. Then every caller sees the same pair, and the results no longer depend on libm's large-argument handling.

In this file I include the header and replace each pair with one call whose cos and sin fields feed the existing QelComplex product. The scaling by e, the iflag branching and underflow_check stay as they are. I have to make sure the header is included in every translation unit that gets converted. Tests should check that the returned pair matches the reference values for small angles and for angles near multiples of pi/2. They should also cover large arguments, and a few Bessel regression values for the uniform expansions should stay the same within tolerance.